The desktop host code (the runner request and signature, the live host, their tests) currently lives in the widgetkit namespace. That blurs the line between the widget framework and the program that hosts it. The host code should get its own namespace. Framework types should be referred to explicitly as widgetkit's.

Right now `DesktopRequest` and the `DesktopRunner` alias sit inside `namespace widgetkit`, next to the framework's own `WidgetBundle` and `ReloadListener`. So nothing marks them as host-side. The same holds for `LiveHost`, `LiveHostOptions` and `runDesktopHost`. I am moving this header into `namespace host`. I am not adding a nested namespace or a using-directive, because a blanket `using namespace widgetkit` would bring back the ambiguity I am trying to remove. Framework types it uses, `ReloadListener` and `WidgetBundle`, then need a `widgetkit::` qualifier. Field names, defaults and the function shape stay as they are, so callers only change how they spell the types.

Everything that names these types has to follow, or it stops compiling. That includes the live host header and source, where calls such as `loadInstalledWidgets` and `shortFamilyName` need qualifying. The desktop host entry moves into `host::desktop`. In the tests, the fixtures switch to `platform::testing` helpers and qualified bundle types. The existing tests should still pass unchanged in behaviour. Other callers of `DesktopRunner` probably need a look too.